After a scan, the demo window shows only text: the scanner messages, the decode result and the scanner status. The operator cannot see the picture the scanner took, or where on it the barcode or the answer-sheet marks were found. I want the main window to show the last scanned picture with what was read drawn over it, placed with the decode result. That way the operator can check a read at a glance and see why a read failed.

Right now the right-hand column of MainWindow::buildUi holds three group boxes built by panelBox: the scanner messages with stretch 5, the decode result with stretch 2, and the scanner status with stretch 3. Each one wraps a QPlainTextEdit. QtView already forwards reports from the session to the dialog thread as queued signals. MainWindow connects each of these signals to a slot. There is no path that carries an image, and there is no widget that could show one.

The session side will hand the view an annotated raster. QtView will turn it into a QImage that owns its pixels and emit pictureChanged(image, rowsPerDot). In this file I connect that signal with Qt::QueuedConnection, just like the other signals, so the worker thread never touches a widget. The new onPicture slot passes the image and rowsPerDot to a PicturePane. rowsPerDot matters because at 4 lines/mm there is one row for every two dots across. The pane has to stretch the picture, not show it squashed.

The pane holds an image, not text, so panelBox does not fit it. I build a separate group box titled "Picture" and give the pane inside it an object name so tests can find it. It goes right after the decode result and before the status box. The column is fixed-width, so I also rebalance the stretches to 6, 4, 8 and 7 to give the picture real height. Until the first scan the picture is null, and the picturePane() accessor lets tests check that. The tests should check three things. First, the pane is empty before any scan. Second, after a skewed Code 128 ticket it shows a 1728-pixel-wide image with a red outline. Third, an answer sheet gets its cells boxed, with the marked cells in green.